Everything the program knows about a pane is split across several parallel tables: the id, title, subtitle, icon and keywords in one place, the hand-typed sidebar order in another, and each pane's sidebar group in a third. Adding, renaming or moving a pane means editing all of them by position and keeping them in step by eye. A slip shows up as a wrong title, icon or group. I want each pane's facts kept together in one place, with the sidebar order and grouping following from them. The visible sidebar, search and icons must stay exactly as they are now.

Today this header declares the per-pane accessors: pane_id, pane_title, pane_subtitle, pane_icon and pane_keywords. The tables behind them live elsewhere, probably in the implementation file. SIDEBAR_ORDER is a literal list of 22 pane indices. The sidebar keeps its own literal PANE_GROUPS, indexed by pane, and its comment claims that walking SIDEBAR_ORDER meets the groups one after another. Nothing checks that claim. Both literals are positional, so one wrong entry quietly misplaces a pane.

The cause is that a pane has no single record. I'll introduce one row per pane, stored in pane-index order because PaneIndex is what the selection cell carries. Each row holds the id, title, subtitle, icon, group, the pane's place in the sidebar, and its keywords. The rows are data only. The header then depends on the toolkit's icon header, so it can name icons symbolically instead of by number, but it still includes no pane, so any part of the program can include it. The keyword lists become named constexpr arrays of string_view, because a span in the row needs backing storage that lives for the whole program.

I could keep the parallel arrays and add static_asserts tying them together, but that keeps the positional editing that causes the errors. I could also store the rows in sidebar order, but then every lookup by pane index would need a reverse map. A sidebar_place column, from 1 to 22, lets a small constexpr function build SIDEBAR_ORDER by placing each pane at its place minus one. A second constexpr function hands the group column to the sidebar, so its PANE_GROUPS becomes a single call. Group numbers get names for readability. The rows must reproduce the current data exactly. SIDEBAR_ORDER has to come out as 0,1,2,3,4,5,6,9,11,12,13,14,15,10,7,8,18,16,17,19,20,21, and the group column has to match the old PANE_GROUPS entry for entry.

There are edge cases. A place of 0 would index outside the order array during constant evaluation, which should fail the build. A duplicated place is worse: it leaves some other slot at its zero default, so pane 0 appears twice and one pane disappears with no compile error. The same risk applies to a typo in a group number. Two icon pairs are shared on purpose, panes 2 and 16 and panes 11 and 17, and I'll note that beside the table so nobody "fixes" it. The "default-apps" id keeps its hyphen, and its title stays "Apps & Files".

Other code has to follow. The accessor definitions probably need to read from the rows, keeping the current behaviour where an index outside 0 to 21 returns an empty text, an empty keyword list and icon 0. The old separate tables should go so there is only one copy. The sidebar header's PANE_GROUPS switches to the registry's group column. Any code that turns an id into a section resource name should still match the "settings.section:" prefix noted on the id field.

A test should pin down four things. First, SIDEBAR_ORDER is a permutation of 0 to 21 and equals today's sequence. Second, PANE_GROUPS equals today's values, and walking SIDEBAR_ORDER visits groups 0 through 4 in non-decreasing order. Third, every title, subtitle, icon and keyword list returned by the accessors is unchanged, including the two shared icons. Fourth, an out-of-range index still returns the empty defaults.